In the muezzin chooser window, a screen reader has nothing to say. The five muezzins' names and the other labels exist only in the background picture. The radio buttons, the rotation check box and the listen button therefore come out unnamed, and so does the window itself. A blind user cannot tell which muezzin a button picks or what the other controls do. Each control should be read with the Arabic text the picture shows beside it, and the window with its own heading. This matches the accessibility work being done on the program's other painted windows.

The chooser builds its radios from the kRows table. Each row gives an object name, a radio position, a click-area name and the rectangle over the muezzin's name in the background picture. The radios are QRadioButtons placed on the picture with no text, and their focus policy is Qt::NoFocus. The rotation QCheckBox and the PreviewButton are built the same way. The window's title is set to a single space so that Qt does not substitute the application name. Nothing in this code gives any of these a readable label, so accessibility tools only see bare roles.

The obvious fix on the surface would be to give the radios visible text. That would draw over the picture, which already shows the names. The same goes for the title: making it meaningful would change what the title bar shows. Instead I use setAccessibleName on each widget, which leaves the drawing alone. It is the same approach as the other painted widgets I am covering: the clock, the scrolling band, and the design form of the shut-down notice.

For the five radios I keep the names in a separate constexpr array, kMuezzinNames, beside kRows, rather than adding a field to MuezzinRow. The row struct describes geometry, and the names are just the texts in the picture, in order. The radios are created in the loop, so I index the array with i, cast to std::size_t the way m_radios is already indexed. The strings are UTF-8 Arabic literals, so I convert them with QString::fromUtf8. The window, the rotation box and the listen button each get a QStringLiteral with their picture text.

Focus policy stays as it is, so keyboard navigation does not change. Whether NoFocus widgets are reachable through the accessibility tree probably needs a look, but the names apply either way. A test should build the chooser and check that each radio, found by its object name, has the expected accessible name in order. It should do the same for rotationCheck-style and previewButton widgets and for the window. The test should also check that the visible title is still the single space.